kvctl can only reach a serial line through a local port: COMk or a device path. Units that sit behind a networked serial device server cannot be driven from the command line. --port should also accept rfc2217://HOST:PORT and socket://HOST:PORT, and the usage text should say so. A badly written address should be rejected at startup with a clear message and the usage line, not fail later halfway through a command.

Today main validates the application folder, builds a CliContext from GlobalOptions and runs the command. The port string goes straight through, and the usage text advertises only COMk|PATH. The link layer now understands network addresses: Link::ensurePortOpen, the rate handling in PortChoice, and the new CommErrorText cases for address, connection and rate errors. So the CLI's part is small. It should advertise the two schemes in globalUsage and catch a malformed address before any work starts. I'll re-wrap the usage so the longer --port form fits, moving --target to the second line.

For the check I use kv::IsNetworkPortName, so plain COMk values and device paths take their existing route untouched. Only network-looking names are run through kv::ParseNetworkAddress. If its problem text is non-empty, I print it and return PrintUsage with a short --port hint. I don't open a connection here. Refused or unknown hosts are reported by the link when the port is opened. Tests should pin down that a well-formed rfc2217:// or socket:// address gets past this check, that a malformed one prints the problem and the usage and exits non-zero, and that COMk values are unaffected. The GlobalOptions comment on port should also mention network addresses.